The host-copy tests cover restoring state, but nothing covers a host choosing a program, such as a factory preset from the host's program menu. A VST3 host sees a program choice through the program-change parameter. Loading the preset should leave the host's copy of every parameter matching the plug-in. It should not look like a user edit, so no "begin input" or "value input" should reach the host. The tests should check this against each VST3 host we emulate, both JUCE's and our own. CLAP is left out because it has no programs.

The test file drives the plug-in through an abstract host interface with several implementations: JUCE's VST3 hosting, CLAP, and our own VST3 host in two flavours, with and without the controller state. The interface can get and set state, pump messages, and collect reports of what the plug-in told the host. It has no way to choose a program, so no test checks whether a program change leaves the host's parameter copy in step, or whether the plug-in wrongly reports it as an edit. I want a test that picks a factory preset the way a host does. It should confirm the plug-in loads the preset, nothing stays "held against" the plug-in, and no edits are reported.

The interface needs a new operation that each host implements in its own way. In the JUCE-hosted case that is just the plugin's setProgram. In our own VST3 host a real host does not call a program API. It sets the normalized value of the parameter flagged kIsProgramChange. The setup loop already walks every parameter. Today it folds everything into one condition: automatable, and with a mapping from parameterIdFor. The trailing comment notes that this skips the program list and bypass. I split that condition so the loop first notices the program-change parameter and keeps its ParameterInfo in a member. Everything else goes through the same automatable-and-mapped filter as before, so the ids list comes out unchanged.

The value to set is index divided by stepCount, which is the usual mapping for a discrete VST3 parameter. I clamp the divisor with jmax to at least 1. That avoids a division by zero if the program parameter somehow has no steps, or if none was found and the member stays default-initialised. In that second case the test would fail at the "program was not loaded" assertion, which is a clear message. I call setParamNormalized on the controller directly because that is the path a host's program menu takes. Going through the component handler would be the plug-in telling the host, the wrong direction.

For the test I pick program 5, since program 0 is "Default" and factory presets start at 1. The expected name is therefore factoryPresets()[program - 1].name, which is why the test needs the factory preset header. Loading may be asynchronous, so I poll the state document's presetName attribute with waitFor while pumping the message thread, and assert that it arrives. Then I wait for heldAgainstPlugin to become empty and expect both it and the reported edits to be empty strings. Reports are drained first, so only what follows the program choice counts.

CLAP gets no implementation of program choice because it has no programs. Rather than stub it, I make HostProgram a subclass of the existing fixture. I instantiate it only with the three VST3 hosts and give that instantiation its own prefix. That keeps the CLAP host off a test it cannot run while reusing the fixture's helpers.

What the test pins down is that a program choice arrives as a value the host set, not as a user gesture. The plug-in must not send begin/perform edits back for it, and the host's copy must end up agreeing with the plug-in. The plug-in code behind this probably needs a look too: if it currently echoes parameter changes from a program load as edits, the new test will fail until that is fixed.